The program can be set up only through its window: sensors are added, renamed, moved or removed there, and preferences are changed there. That rules out a machine without a display, scripts, and copying a Windows installation's setup. The command line should take configure operations: --scan [--all-ports], --add KIND COMn NAME (with --bump, --calibrate or --proximity-mode where they fit), --add-found, --rename N NAME, --move N COMm, --remove N, a repeatable --set KEY=VALUE, --list, and --import-settings FILE for a registry export. Each call runs one operation and exits. Bad input is refused with a clear message, and --help describes all of it.

Today `CommandLine::Parse` walks the arguments through a chain of `arg ==` tests. A `value` lambda takes the single word after an option. Anything that does not start with "--" goes into `words`, because the Windows switches are matched as substrings of the whole command-line text, and anything else ends in "unknown option". A few checks run after the loop, such as the rule that --demo and --simulate cannot be combined. Nothing describes a configure request, so there is no way to ask for one without the window.

I'll give `CommandLine` a `ConfigureRequest` that records the operation and its operands, and fill it in the same loop. Several options take more than one word, so I'm adding a `values(count, form)` helper next to `value`. If too few words follow, it fails with one message naming the expected form, for example "--add needs KIND COMn NAME", instead of an error per missing word. An `operation` helper enforces one operation per call. The only exception is --set, which may repeat and adds to `settings` in order. The error names both options, or says the option can be given only once. `ConfigureOptionName` turns an operation back into its option text. It goes public because the code that runs the operations probably needs it for its own messages.

Operands are checked where they are read. The kind must be one of the seven sensor kinds. A port must be "COM" in any letter case followed by 1 to 256. A setup index must be 1 to 10. `WholeNumber` uses `from_chars` and requires the whole text to be consumed, so "3x" is refused, and the range check catches negatives. --set needs an '=' with a non-empty key. A NAME that starts with "--" is refused: someone who forgets the name would otherwise have the next option swallowed as the name.

Some checks need the whole line, so `ConfigureError` runs after the loop and only when no error is set yet, which keeps an earlier, more specific error in place. The modifiers may come before or after their operation, which is why their check waits until the end. --all-ports needs --scan. --bump and --calibrate need --add with the accelerometer kind, and --proximity-mode needs --add with the distance kind. A configure operation cannot be mixed with a normal run (--headless, --demo, --virtual-time, --autodetect, --regclean, --nocams, --minimize), because it exits without running the program. Stray words are refused as well, except /vtservice and /service, since those choose where the configuration is read from. For --add and --rename the message hints that a NAME with blanks needs quotes, since that is the likely cause. I test for a normal-run flag after the stray-word check, so the word is reported first.

The help text gets a section listing every operation and its operands. It says that --config-dir, --simulate and the service switches still apply, that the sensors are not started, and that the exit status is 0 or 1. Operations whose runner isn't written yet are marked "not available yet". The actual work, including listing and registry import, lives in a separate command class, and the entry point has to dispatch to it when an operation is set. That wiring still needs a look.

Parser tests should cover each operation's operands, the range limits (COM0, COM257, index 0 and 11), case-insensitive "com3", a trailing-garbage number, a missing operand count, "--add temperature COM3 --bump", a repeated --set, two different operations, each modifier without its operation or on the wrong kind, a stray word, a normal-run flag, and /service being accepted. The end-to-end test already runs the real binary against a UTF-16 registry export and checks the listing and the run that follows.